The field sidebar can display a side tree only when someone hands it an already-parsed tree. It cannot find and read its own "SideTree.ini" from the folders where that file may live. It should do that itself. When the file is refused, the caller should get a message that names the file and the exact reason, such as too large, too deep, too many lines, or a bad format.

Right now TFieldSidebar has Fill, which takes a parsed tSideTree, and Clear. Locating and reading the list file is left to whoever calls it. I'll add a Load method that takes a list of folders. It clears the sidebar, skips empty folder entries, and uses the first folder that contains the file. It reads at most one byte more than kMaxSideTreeBytes, so ParseSideTree can still see that the file is oversized without reading all of it. The result is a std::optional<QString> with three meanings. Nothing means the tree loaded. An empty string means no folder had the file, which is an ordinary case and not an error. Non-empty text means the file was refused.

An open or read failure should count as a Format refusal. A refusal for exceeding a limit should name that limit: Size, Depth and Nodes each put their own constant in place of %d. Every refusal message then puts the path in place of %s. The header needs <optional>. Tests should cover the first-folder-wins order, the empty result when no folder has the file, the oversized file being reported as too large, and a successful load filling the tree. The callers that load the tree today probably should switch to this method, but I still need to look at them.